The tests open the bundled example sample (and example.txt) straight from the source tree's examples folder. Each one finds the file its own way, and some crash if ORV_SOURCE_DIR is unset. Tests that edit or save the document could also alter the checked-in file. Each test should work on its own copy, found the same way everywhere.

In this fixture, Example() reads ORV_SOURCE_DIR and falls back to "../../.." when it is unset. It then opens examples/example.smp in place with OnOpenDocument. Other tests repeat the same lookup with a different fallback depth ("../.."). Some call std::getenv with no null check. One adds its own QFileInfo::exists retry. So where the file is found depends on which test binary runs and from which directory. Worse, a document opened from the real file can be saved back over it. The marker test that factorizes, saves and reopens shows why that matters: a run could leave the tracked example changed.

Fixing only the fallback depth would leave the shared file open to writes. I would rather have one shared helper in the common test files that finds the source file once and hands back a path to a scratch copy. Every call site then makes the same one-line call, and this file just includes the header. The helper has to fail clearly when the source cannot be found, and copies must not clash between tests. Example() keeps its EXPECT_TRUE on the path, so a failed open still reports which file was tried. A test should check that the copy opens and that the original file is byte-identical after a test that saves.